A render-to-disk request currently writes wherever its file path points, as long as the parent folder exists. Studios need to restrict where the server may write. They should be able to list allowed folders as "+OutputRoots=" lines in the project's DefaultEditor.ini. A request for a relative path, or for a path outside those folders, should be refused with an error sent back to the client.

Today StartRender decodes output_parameters().file_path() and checks only that FPaths::GetPath of it exists before rendering. Nothing checks whether the path is absolute or where it points, and UServerSettings holds only PortNumber. I will add an OutputRoots vector to the settings. Because it is a list, it cannot go through the existing single-value config load. UObject gains LoadConfigArray, which returns the "+Key=" lines in order, and StartServer fills OutputRoots from it when the server starts. Keeping it off the settings panel means the panel's save never rewrites it. A new config file test checks that list elements survive a save.

The path check goes in a separate helper, CheckOutputPath. It returns an error string, or an empty string when the path is accepted. StartRender logs that error, sends it to the client and returns before the directory check. The check has to refuse relative paths, because the server's working directory is not the client's. With no roots configured, any absolute path is allowed. Paths containing ".." must probably be normalized before they are compared with a root, and a root must match whole path components, not just a string prefix. Tests for the helper should cover exactly these cases. The client also has to change: it makes --to-disk absolute before sending, and its test pins that conversion.